The command line still accepts folder arguments that a scan will then quietly find nothing in. A --home that is a symbolic link is taken as given, and a project folder is refused only when it is itself a link, not when a folder above it is one. Either case should be refused with one clear line that says where the link leads. Stopping a scan should also stop the wait for the simulator inventory at once, rather than waiting for the Xcode tool's time limit. An unexpected exception, including running out of memory, should end with a plain message instead of a crash.

Today `acceptRoots` calls `lstat` on each root and refuses it only when `S_ISLNK` holds for the final component. It then names the resolved target or says the link points to nothing. `acceptHome` makes no such check and goes straight to `folderProblem`. A scan does not follow links, so a home that is a link is accepted. A root like `~/work/app`, where `~/work` is a link, is accepted too. In both cases the scan walks nothing useful and says nothing. The first gap is that only the last component is checked. The second is that home is not checked at all.

I'll move the check into one helper, `refuseLink`, and have both callers use it. It still begins with `lstat`. If that fails, it declines to refuse, because `folderProblem` already reports a missing or unreadable path with the right wording, and I don't want two messages for one mistake. If the path is a link, it is refused. If it is not, I ask `FileInspection::safePath` whether it is acceptable. This is probably the same rule the scanner applies to the parent components, so reusing it keeps the command line and the scan in agreement. Writing a second component walk here could drift from that rule. The message reads "is a symbolic link" or "lies behind a symbolic link" depending on which case it is. The caller passes in what the argument is ("home folder" or "project folder") and what is not followed ("home folders" or "roots"). It still suggests `resolvingSymlinks`' target, or says "it points to nothing" for a dangling link. The comment on `acceptRoots` no longer needs to explain links, since the helper carries that.

For home, the link check has to run before `folderProblem`. `folderProblem` follows links, so it would pass a linked home as a readable folder and the refusal would never happen.

Separately, `runScan` calls `inventoryForScan` without the scan's cancellation. The inventory call now takes a `ScanCancellation`, so I pass `*cancellation`. The other caller, which builds a scan for the storage model, passes its own `cancellation` in the same way. The Xcode tool runs in its own process group, so Ctrl-C at the terminal never reaches it. Without this, a stopped scan waits out the tool's time limit before `interrupt.settle()` and the scan proceed. With it, the inventory gives up and the scan carries on with the inventory's note.

`runCommandLine` currently lets any exception escape `dispatch`. The core does not throw on purpose, but allocation can fail, and a thread or descriptor the system will not give can throw `std::exception`. I'll start `status` at `kFailure` and wrap `dispatch`. For `std::bad_alloc` I write a fixed line and build no string from the error. For any other `std::exception` I write its `what()` through `terminalSafe`. Both messages say nothing was changed. `outputWritten` still decides the final status afterwards, as before.

Tests should pin down four things. A `--home` that is a link is refused with the "is a symbolic link" wording and the resolved target. A root under a linked parent is refused with "lies behind a symbolic link". A dangling link gives "it points to nothing". A missing path still gets `folderProblem`'s message and not the link message. On the inventory side, a test with a tool that ignores TERM and INT should confirm that cancelling returns within `kCancelGraceSeconds` and a second of the stop, and produces the "The Xcode command was stopped." note.